The WAVE cue-sheet tests carry more words than they need. Their comments run over several lines to say what a sentence could say. The float-format case in WaveFilesOfAnotherKindRefuseTheDisc writes out the full 16-byte fmt chunk by hand, even though it is the CD format with only the first byte different. If someone ever changes the CD format bytes, that copy can drift away from them without anyone noticing.

The goal is a terser test file where every case reads quickly and the variant formats are clearly derived from the one CD audio layout. The tests must check exactly what they check today.

The fixture has two helpers, tone and riff. The tone helper makes a sox tone as a WAVE file and returns the raw samples sox writes for it, which serve as the oracle. The riff helper hand-assembles a WAVE file: first fmt, then each chunk padded to an even size, and a five-letter id makes that chunk claim a size past any file. A static cdFormat() returns the sixteen fmt bytes for 16-bit stereo PCM at 44.1 kHz.

In WaveFilesOfAnotherKindRefuseTheDisc, the float.wav case passes a literal list to riff. That list is byte-for-byte the same as cdFormat() except that the leading format code is 3 instead of 1. So the CD layout is spelled out twice, and a reader has to compare sixteen bytes to see that only the code differs.

I'll give cdFormat a parameter for the format code, defaulting to 1, so that float.wav becomes cdFormat(3). Existing calls such as none.wav and past.wav keep calling cdFormat() and get exactly the bytes they get now. I also considered a separate helper for the float format, or a small mutation at the call site after calling cdFormat(). Neither is better: the code byte is the one field these tests vary, and a defaulted argument keeps a single source for the layout. The parameter is a u8 written into the low byte, followed by a 0 high byte, so it covers any code below 256, which is enough here. The function grows from a one-liner to a short body, and its comment changes to say 16-bit stereo at 44.1 kHz "in the given format (1 is PCM)".

The rest is comment compression, matching the terser style other tests in the project are moving to. The comments on tone, riff, WaveTracksPlayTheirSamples and WaveFilesOfAnotherKindRefuseTheDisc each become one line. Each line keeps the facts it needs: the oracle samples, the even padding and the five-letter id claiming a huge size, that tracks play from index 1 with a short last sector and any trailing chunk heard as silence, and that a non-CD WAVE refuses the disc naming the file and the reason while other formats stop the sheet. I have to make sure none of the shortened lines drops or changes a claim, especially the padding and five-letter rule, since riff's behaviour depends on it.

No behaviour changes, so there is no new test. The checks are that the existing tests still pass and that float.wav's bytes are unchanged: code 3, then 0, 2, 0 and the rest of the CD layout. The refusal message for float.wav should stay exactly what the test expects today. sheet() and the expectations on sectors stay as they are.